While the idle breathing animation plays, the view logs a once-a-second summary of frame intervals and draw times. The numbers are unreliable. Redraws that show no new breath frame, such as a camera move or the redraw when the animation starts, are counted as breath frames. The pause between one breath and the next can also appear as a huge "worst" interval. I want the summary to cover only frames that advance the breath, with intervals measured only between consecutive frames of the same breath, so it reflects how smoothly she actually breathes.

Today `noteFrameDrawn` treats every drawn frame as an animation frame while `idleEnabled_` is set. It pushes the draw time into `draws` and the gap since `lastDrawMs` into `intervals`. The only guard against the rest between breaths is in `startIdleAnimation`, which sets `idleStats_->lastDrawMs = -1`. Two gaps remain. Any redraw that does not change the breath frame still counts, and that includes the `redraw()` that `startIdleAnimation` itself issues. And when a one-second window closes, `lastDrawMs` is set to `now`, even if the frame that closed it was not a breath frame.

My fix keys the counting on the breath frame index `idleIndex_`. I'll add a `lastIndex` to `IdleStats`, starting at `~size_t{0}` so the first frame always differs. A draw counts only when `idleIndex_` differs from `lastIndex`. Its interval is recorded only when the index moved forward (`idleIndex_ > s.lastIndex`) and there was a previous breath frame. A wrap back to an earlier index, meaning a new breath after the rest, starts a fresh chain without an interval. With that, the reset in `startIdleAnimation` is no longer needed. I prefer this to adding more resets at each place that redraws: the index is the real signal of a new frame, and the reset approach would keep missing incidental redraws. At the window boundary I carry over the previous `lastDrawMs` and `lastIndex` rather than stamping `now`, so an interval spanning two windows stays correct. `lastDrawEndMs_` still records every draw. I'll read `nowMs()` once so both timestamps agree.

A test should check several things. Repeated draws at the same index add nothing. Consecutive indices add one interval each. A drop back to a lower index adds a draw but no interval. And a window rollover keeps the interval between the last frame before it and the first frame after it.